Screens across the app each carry their own copy of the same UI housekeeping. Each one hides or shows the navigation toolbar through a null-checked navigation controller. Each decides rotation with a hand-written "anything but upside-down, except on iPad" test, or with a helper that lives in the places module. Some also pass their own class name as a string to the map-sort-bar base. These copies have started to drift apart. The Wikipedia table screen should behave exactly as before, but its toolbar and rotation rules should come from one shared place, so that every screen follows the same policy.

Right now the Wikipedia table view controller hides the toolbar in three places: viewWillAppear, viewDidAppear and searchDisplayControllerDidBeginSearch. Each time it fetches navigationController(), checks it for null, and calls setToolbarHiddenAnimated(true, true). Rotation is decided inline. Any orientation is accepted unless it is UIInterfaceOrientationPortraitUpsideDown, and upside-down is accepted only when UI_USER_INTERFACE_IDIOM() reports an iPad. That is why UIDevice.h is included. The constructor also passes the literal "CBWikipediaTableVC" to CBViewControllerWithMapSortBar. That looks like a breadcrumb name kept by hand next to the real class name. The other screens in the change are moving breadcrumbs to a shared helper taking *this, so the base probably no longer needs the string.

The bookmarks screen, map shelf and city categories repeat the same toolbar snippet, and the rotation rule shows up in several forms. Some screens write it inline, one uses CBPlaceScreenRotatesToOrientation, and the shelf builds an orientation mask from it. Rather than moving the places-level helper to a wider scope, I want small widget-level helpers. CBScreenToolbar::setHidden(*this, hidden, animated) will own the null check. CBScreenRotation::turnsTo, given a named Rule such as AllButUpsideDown, will answer the per-orientation question, and supportedOrientations will give the mask. Naming the rule at the call site is clearer than a bare boolean expression, and it gives the iPad exception one home.

Behaviour has to stay identical. In particular, the animated flag stays hard-coded to true in viewWillAppear and viewDidAppear here, even though the bookmarks screen passes animated through. I will not quietly change that in a refactor. The AllButUpsideDown rule must keep the iPad exception, or iPad users lose upside-down. The helper must still do nothing when there is no navigation controller. Once these calls go, UIDevice.h is no longer needed in this file. UINavigationController.h still is, because of the push elsewhere in the file.

The constructor change requires a matching change to CBViewControllerWithMapSortBar's constructor signature and to every other subclass. Those need a look so nothing still passes a name. A test should pin three things. First, turnsTo(AllButUpsideDown, …) rejects upside-down on a phone idiom and accepts it on iPad. Second, every other orientation is accepted on both idioms. Third, setHidden tolerates a controller with no navigation controller and otherwise forwards hidden and animated unchanged.